When a picture's record carries a frame (for example a style's white round frame), the image editor saves and copies something different from what the page shows. The page never draws the record's mask or frame, but the saved file, the editor's clipboard copy and the element's own Copy all bake the frame in, leaving a white band along the edges. Saving or copying a picture should produce exactly the picture the page shows, with its crop, orientation and adjustments and no frame. Otherwise users get files that don't match the book and would print wrongly.

Today TfrmImageEdit::RenderResult crops the working bitmap, sets a MaskRect the size of the part (swapped for a quarter turn), derives a MaskFrame resolution from the element's box width and calls ApplyImageProperties with no flags. TFBImageObject::ClipboardPicture does much the same with a fixed resolution of 300. Both therefore draw the record's mask and frame into the result. The page leaves frames to the element's layout effects and never paints them into the picture, so every export path disagrees with the page. For a white frame this shows up as a white band at the edges.

I could try to compute the frame geometry better, but that is the wrong fix: the frame is a layout effect and does not belong in the picture at all. The clean route is to pass ipNoMaskFrame to ApplyImageProperties in both places. That also removes the MaskRect and resolution bookkeeping, which existed only to size the frame. The header comments for RenderResult and ClipboardPicture should then say "as the page shows it, without the record's mask or frame". Crop, orientation and adjustments must still apply, and flattening onto white must stay.

A unit test in the editor suite pins this down. It opens a photo plain, then opens it again with a white "roundframe" style frame. First it checks that the fixture frame really does draw white at the edge when applied, so the test can't pass by accident. Then it checks that SaveResult, the menu's clipboard copy (when the platform clipboard yields an image) and ClipboardPicture all match the unframed render byte for byte.

On screen, FramedPictureShowsAsOnThePage in this file should also cover File > Save. The save-through-dialog sequence from EditsAPictureOfTheBook becomes a fixture helper, SaveAs. That means WaitForFile has to move above the class, since the helper now uses it. Because SaveAs uses ASSERTs inside a void member, the fatal failure only returns from the helper, so every caller must check HasFatalFailure() and return.

In the framed test I save on the first opening only, for each language. I ask the app for the element's box before screenshotting the page and check the box is reasonably wide. The saturation sampling moves into a colouredShare lambda so the preview check and the new edge checks share it. For the edges I take bands of at least 4 pixels, or a fiftieth of the width, along all four sides of the saved image, and require over 80% strongly coloured pixels, so that any white frame fails. I also keep the saved image as a screenshot artifact for inspection.

Finally I compare the saved picture with what the page shows. I crop the page screenshot to the box inset by 2 pixels. I resize the saved file to the exact box size with ImageMagick and shave 2 pixels to match. Then I require PSNR of at least 30 dB. The inset avoids antialiased borders. The forced resize ignores aspect, which is fine because the page fills its box. Both languages run, so a right-to-left layout is exercised too. The Escape and "edited 0" check after each opening stays as it is.